The deck's startup message prints an address assembled from the bind option and port. It does not include what the server needs to let the user in. When the deck listens beyond this machine, nothing tells the user that anyone who can reach it and has that address can fly it, unencrypted. The message should print the deck's full address and warn plainly in that case.

Right now deckCommand builds the printed address itself. It takes o.bind, puts brackets around it when it contains a colon so IPv6 works, and prints http://host:port/. That copy of the URL logic drifts from what the server actually serves. The server's address is probably meant to carry a token, and a hand-built string leaves it out. So I drop the local host string and print server.url(), which makes the server the one place that formats the address. It already knows the port it bound, the bracketing and the token. I still need to check that url() does the IPv6 bracketing the old code did.

Before the URL line, I print a warning naming o.bind whenever server.loopback() is false. It says that whoever can reach the deck and has the address, with its token, can fly it, and that the connection is not encrypted. How loopback() treats 127.x addresses, ::1 and wildcard binds needs a look. A test should pin down three things: a loopback bind prints no warning, a non-loopback bind prints the warning with the bind address, and the printed URL equals server.url().